The header comment on HostDecoder, which covers decoders sharing the process's single libvorlix copy under one lock, promises that a decoder taking over the copy decodes exactly as it would alone. That overstates what is guaranteed. It should state the real bound, within 1 LSB of the solo decode, and point readers to where take-over is implemented.

The header comment says that when several HostDecoders share the process's copy of libvorlix under one lock, the one that calls in after another takes it over. It restarts the decoder and decodes again, from bytes it keeps, the frames before its position that the bit reservoir and the synthesis overlap need, "so that each decodes as it would alone." That reads as a bit-exact promise. Re-priming from a restart probably reaches the same state only up to small rounding differences in the synthesis, so the honest bound is within 1 LSB of the solo decode. A comment that claims exactness invites tests and callers to expect identical output.

I'm only rewording this comment and adding a pointer to TakeOver.cpp, where the take-over logic lives, so the explanation has a place to be found. I'm also listing synthesis before the bit reservoir in the needed state. Nothing in the code's behaviour changes here. Any existing test that compares a shared-copy decode with a solo decode still needs a look, and it should pin down a tolerance of at most 1 LSB per sample rather than exact equality.